A dialog built on CTBDialog whose controls are anchored with SetControlInfo (for example to the right and bottom edges) should keep those controls in place when the dialog is resized. That should hold even when the derived dialog handles WM_SIZE itself and passes it on to CTBDialog::OnSize, as the library's own dialogs do. Today that path does not reliably reposition anchored controls, so resizable dialogs show misplaced controls.

CTBDialog lets a dialog record anchoring flags per control through SetControlInfo, such as TB_LAYOUT_RIGHT | TB_LAYOUT_BOTTOM, and is meant to move those controls as the client area changes. The common pattern in the library is a derived dialog with its own ON_WM_SIZE entry that does some work and then calls CTBDialog::OnSize. I need to confirm what CTBDialog::OnSize actually does today. Probably the layout is either not triggered from that base handler at all, or it is hooked somewhere the derived message map bypasses. If so, anchored controls stay where they were, or are only moved on some other path. The fix belongs in CTBDialog so that explicitly chaining to the base OnSize is enough to run the layout, using the new cx and cy against the remembered original client size. I would not make every derived dialog call a separate layout routine.

Edge cases: the derived handler must run exactly once per WM_SIZE, with no double dispatch from a hook. A right- and bottom-anchored control must move by the size delta and keep its own width and height rather than stretch. The test creates a small derived dialog from kTestPage and sends WM_SIZE with the client grown by 30 by 20. It checks that the handler count is 1, that the button's top-left shifts by (30, 20), and that its size is unchanged. Other dialogs that override OnSize probably need a quick check that they still chain to the base.